The half-wingspan lookup treats model ids badly at the edges. A model first met after the wingspans were read gets a half wingspan of zero. An id past the end of the table gets a fixed 35 nm, far wider than any real aircraft. When the model list is short, ids a little past it land in that 35 nm case too. I want a fixed range of model ids that always has a slot, zero where there is no entry. Anything past the table should count as the widest wingspan actually known, and still be logged.

Right now readWingspans sizes halfWingspanTable to modelCodes().size() at the moment the wingspans are read, and the member starts empty. The current test expects two things. A model interned later, like NEW1, gets 0.0. An id such as 65000 gets 35.0 and logs "hwsp: 65000 what: invalid array<T, N> subscript". So the table's length depends on when reading happened, and the out-of-range fallback is a constant in nautical miles, not anything taken from the data. A separation check that meets an unknown id ends up either ignoring the wingspan or swelling it to 35 nm.

I'll add kHalfWingspanSlots = 2700 next to DbaseTables. The table will start with that many zeros and be reassigned to the larger of that and the model list size. Ids below the table's length then always index cleanly, with 0.0 for no entry. For anything beyond the table, gf_halfWingspan must return maxHalfWingspan in place of 35.0, and the lookup needs a look to make that change and keep the existing log line. I'll keep growing the table to the model list when the list is longer, so no id that was known at read time loses its slot.

The existing test needs new expectations. The last id of a model list longer than 2700 reads 0.0 with no "hwsp:" log. A model interned after the read now reads maxHalfWingspan and logs with its own id. A new test with only two wingspans and a short model list should check these points: id 2699 is 0.0 and not logged; 2700 and 65535 both return the widest known half wingspan, 35.9 m halved and converted, not 35 nm; and both of those ids are logged.